Code-signing a generated onefile launcher must not break it: a signed launcher should still unpack its payload and run the child with its arguments. Today nothing guarantees this. The launcher's PE image checksum should also match what the system computes, because signing tools and loaders check it.

Today the startup tests cover only unsigned launchers. Signing appends a certificate to the file and updates the security directory. A launcher that finds its payload by reading from the end of its own file, or that writes no valid optional-header CheckSum, can then fail or be rejected. I need the launcher to still find its payload after signing, probably by honouring the certificate table instead of assuming the payload sits at the very end. The builder should also write a real image checksum, not 0. That checksum check belongs in the resources tests, using MapFileAndCheckSumW, and it needs the header value to be nonzero and equal to the computed one.

For startup, the new test removes the `startup_probe` tree first so the extraction is fresh. It then runs a `signed_probe` launcher with the argument `signed`. It checks exit code 0, that argv[1] comes through, and that `data\readme.txt` unpacks with its content intact. The test setup still needs a look to confirm it builds and signs a `signed_probe` launcher.